The cover-thickness limit in checkCompositeParams is picked by a nested conditional that is hard to read and easy to break when a section type is added. It should be easier to follow, with every section type keeping its current limit and error wording.

Today coverRoom comes from one chained ternary. For circular concrete it is half of size.H, worded "half the diameter of the concrete" for type 7 and "half of Sec Height" otherwise. For type 6 it is the tighter of half of B and half of H, with the "of the concrete" wording. Every other type gets the tighter of "half of Sec Width" and "half of Sec Height". The limit then goes to requireWithin for "Cover Thk". The logic is right, but the nesting hides which branch belongs to which type. I will make coverRoom a plain Bound that starts at the general rectangular default, then set it again for circular concrete, then for type 6, then for type 7, so each case reads on its own line.

The order now matters where the ternary did not. Later assignments win, so the result only matches today's if concreteKind(6) is not Circle and concreteKind(7) is Circle. That is probably true, with 6 and 7 being the rectangular and circular CFT types, but I need to check concreteKind to be sure. A test should pin the bound value and message text for a rectangular type, a non-CFT circular type, type 6 and type 7, to catch any change.